Several source files each define their own private copy of the same small helpers. One looks up a variable on a pipeline unit by tag and casts it to the wanted type, giving null when the lookup throws or the type is wrong. Another reads a text array from a unit and gives an empty list when the variable is absent. The copies already differ in name, and one file calls the lookup something other than what the rest call it. I want one shared definition used everywhere, so that the lookup behaviour cannot drift between files and new code has one obvious place to turn.

Today this file has two private helpers in its anonymous namespace. Find<T> calls unit.FindVariable(tag), does a dynamic_pointer_cast to T, and returns nullptr if anything derived from std::exception is thrown. Texts wraps Find<host::TextArrayVariable> and returns an empty vector when the variable is missing. Numbers, SetTexts, SetNumbers, the TrendRows constructor and PipelineInventory::Caveats (through its TrendFrequency lookup) all depend on them. The lookup helper is pasted into at least three other files, and Texts into two of them. One of those already calls the lookup UnitVariable, so the name depends on which file you are in.

I am moving both helpers into a shared header, unit_values.h, as UnitVariable<T> and UnitTexts. I keep the UnitVariable name because one file already uses it, and UnitTexts names the text-array reader in the same style. The behaviour has to stay exactly as it is: swallow std::exception from FindVariable and return null, return null when the cast fails, and return an empty vector for missing text arrays. Callers such as Caveats skip a unit when `!every`, and TrendRows relies on empty vectors for units that have no trend rows, so a lookup that throws would change results. I am not folding Numbers, SetTexts and SetNumbers into the header for now. Only this file uses them, and the other files have their own differently shaped readers such as Entry, ArrayEntry and Text, so sharing those would force agreement where the callers really differ.

Each file that had its own copy needs the include and needs every call updated. That means the trend table code (ArrayEntry, AddPipeline and AddTrendRow), the model check (Entry, Text, CheckUnit and RunCheck) and the column-building file whose UnitVariable moves out. The header is included into several translation units, so the template and UnitTexts must not clash across them. UnitTexts is a plain function, so it needs `inline` or its own source file, which I still need to decide. I should also grep for any remaining Find< or Texts( in other files.

Tests should pin down four things. A missing tag returns null rather than throwing. A tag of the wrong variable type returns null. UnitTexts returns empty for an absent tag and the stored values otherwise. The existing trend and inventory outputs for a known unit stay unchanged.